The code formatting is inconsistent across the project. Short bodies and calls are broken over several lines even when they would fit on one, and some long lines overrun the width. We want one uniform layout across all sources, with no change in behaviour, so reviews and diffs stay about substance.

In frmSymboleList the constructor wraps the setValidator call, which takes a QRegularExpressionValidator built from WzorSymboliList(), onto two lines. The one-statement body of zapisz, which stores ui.Text1->text() or an empty QString into dane_.SymboleList depending on potwierdzono, is spread across a brace block. Other files do the same in places: one-line getters like defaultPrinter, SzukanyPracownik, NumerNaLiscie and cyfra. They also have comment padding that doesn't match the columns, and some lines that run too long and should be wrapped, such as the test assertions.

The point is to apply one formatter configuration everywhere. That means a wider column limit and letting short functions sit on one line, rather than hand-editing this file alone. Otherwise the next formatting run undoes the edits. Because only whitespace and line breaks move, no behaviour changes. A test would only need to show that the build and the existing tests still pass unchanged, including the dialog's validator and the Enter and Dalej paths that close it with confirmation.